The test sources are not formatted the way the project's code formatter wants. Some lines run past the column limit. Some trailing comments are misaligned. Some aligned number tables are spaced by hand in ways the formatter would undo. This writer test file is one of several affected. Running the formatter over the tree should produce no changes, so that formatting checks stay clean and later real edits do not pick up unrelated whitespace churn. Test behaviour must not change at all.

In the PCX, TGA and MDRAW writer tests, a few lines break the formatter's rules, and I want the formatter's output rather than my own layout. The trailing comment on the xmax check in the PCX header test sits one column off from the ymax comment below it. The formatter lines them up, so the xmax comment needs one more space. In the TGA test, the expected header literal is one long initializer list ending in a `//` line-break marker. The formatter column-aligns its elements against the pixel row underneath, which adds padding before the two zeros that sit above the two-digit values 11 and 10. In the MDRAW test, the comparison of the slice from offset 818 against `Pack(1, ...)` is too long for one line, so the second argument moves to a continuation line aligned under the first.

The other test files get the same pass. Long string concatenations are joined or split to fit the limit. Case table entries too long for one line are broken into one field per line. Streamed messages after EXPECT_EQ are wrapped. I take whatever the formatter produces and make no hand adjustments, because hand tweaks would be reverted on the next run.

None of this touches a token that the compiler sees beyond whitespace. The byte values in the expected TGA bytes stay the same, and so do the offsets and slice lengths. I should check that the `//` marker after the TGA header row stays in place, since it holds that row break. The test is simply that everything builds and passes unchanged, and that a second formatter run leaves the files alone.